The corpus test that checks every non-system table's live row count against its definition has a `for` loop with a bare `if` wrapping a gtest `EXPECT_EQ`. It should be braced to match the project's style and to avoid dangling-else warnings from the macro. Test behaviour must not change.

Right now `ChecksAsSoundAndAccountsForEveryRow` loops over `r.tables` and, for each table that isn't `system`, runs `EXPECT_EQ(t.live_rows, t.definition_rows) << t.name`. The loop body and the `if` are written with no braces. gtest assertion macros expand to their own if/else construct. Placing one directly under an unbraced `if` can probably draw dangling-else warnings from some compilers, and it breaks the braces-around-statements convention. That convention is being applied in the same sweep, which also reformats other sources, such as the indentation of the access specifier in the fuzz harness's `NullBuffer`.

I add braces around both the loop body and the `if` body and leave everything else alone. I could use an early `continue` on system tables instead, but that changes the shape of the loop for no gain. The plain braced form is the smallest edit and is easiest to review as purely cosmetic. The test must keep the same meaning: the assertion runs only for non-system tables, and the failure message still names the table. The surrounding checks on `reached`, `unreachable`, the page roles and `estimated_size` stay exactly as they are.